The benchmark's "bare" baseline for the receivables list measures the wrong thing. It runs a hand-written copy of the first-page statement on a plain SQLite handle. The real list reads differently: when a search keeps only a few customers, it lists those customers first. So the widget and the baseline no longer compare like with like, and the overhead figure for searches is misleading. The baseline should read the first page exactly as the list does, on its own read-only connection. It should also stop depending on SQL helpers that the receivables reads no longer need, so it stays in step with the query code.

Today `bareReceivablesPage` opens a raw handle through `openBare`, which registers the text fold and `StoredAmountFunction`. It then runs `Receivables::Pages::firstPageSql(search)` with `firstPageValues(search)`. Those values are a contains pattern, a starts-with pattern, two empty page-boundary values and `kPageRows` as the limit. That is a static statement. The list itself binds a JSON list of the customers a search keeps (`kNames`), so for searches the baseline probably runs a plan the widget never uses. The exported pair was only there for this benchmark, and keeping it in sync with `Pages::read` is the same problem again.

Rather than rebuild the customer-first step by hand, I let the baseline construct `Receivables::Pages` itself. I give it a factory that opens a `Database` on `path` in `Database::OpenMode::ReadOnly`, a fixed date of 2026-12-09, and the search. The constructor probably reads the first page, since the object is otherwise unused; I should confirm that. The helper now takes the `QString` path instead of the `QByteArray` file, and all three call sites switch to `path`. I should check that the fixed date matches the `today` the timed widget uses, so both sides classify rows the same way. Opening a full `Database` costs more than `sqlite3_open_v2`, but this is the same cost the list pays, so the comparison is fairer.

Once the figures are summed in C++ from the index rows, `stored_amount` no longer appears in the receivables SQL. That lets `openBare` drop the `StoredAmountFunction` registration and its include. I still need to check that `bareLastBlock` and `bareDocument` never call that function. `firstPageSql` and `firstPageValues` leave the header and the source. Tests should pin down that totals read in C++ match the per-row amounts the lists show. That includes odd stored amounts such as "inf", "1e999", "+5" and "-0.00" in the mixed books. They should also check that a narrow search returns the same first page through the customer-first path.